The land valuation export builds each LandValuation document as a complete in-memory tree through the typed bindings before writing it. Memory therefore grows with the number of plots per file, and a large project holds a whole file's tree at once. The export should write the same output with memory that stays flat however many plots a file holds. The files must be byte for byte what the document classes would serialise. A file left half written by an error or a cancelled export must be removed rather than left on disk.

Today LandValuationWriter keeps a shared_ptr to an IXMLLandValuation root, plus pointers to the current region node, district, block and Parcels element. Add appends parcels under them, and WriteCurrent serialises the whole tree when the file is done. Every plot of a file therefore sits in memory as DOM nodes until then. Abandon simply drops the root. Because files roll over at about 4.5 million characters, the cost is a full tree of that size, repeated per file and per region series.

I want to stream the elements instead. The header, from LandValuation down to Federal, is the one irregular part. Rather than hand-write it, I build it once with NewLandValuation and FillLandValuationHeader, serialise it with SerializeNode, and chop the known tail "/></Package></LandValuation>". I throw EXMLDocError if the form is unexpected. This keeps the header exactly as the classes produce it. Everything after it is region, district, block and parcel elements with attributes, which a small element writer handles. Start pushes the name on an open stack. Attribute escapes each byte using the same escape tables the serialiser uses (EscapedLengths/EscapeOf), so the output cannot drift. End closes the element. The start tag is left open until a child or the end comes, so a childless element ends in "/>" just as the serialiser writes it. Values go through a FormatValueTo variant that writes into a char buffer, so no QString is built per figure. ASCII attribute values skip the UTF-8 copy.

The file split is driven by a character count, so I keep m_written in UTF-16 units, matching what the document length meant before. The header's length comes from a UTF-16 conversion. DocumentLength adds the end tags still due. The buffer is flushed to a QFile whenever it passes 1 MiB. The file is opened under a temporary name on the first flush, and WriteCurrent gives it its real name at the end. Copying the writer would duplicate the open file, so I delete the copy operations. A destructor calls Discard, which closes and removes any file still in hand. That replaces Abandon, so callers that used it must now just let the writer go out of scope; those call sites still need a look. RenameRegion has to keep working on files already written.

The edge cases are these. A project without plots gets only the header, closed. Non-ASCII names need their UTF-8 bytes escaped individually, with each multibyte character still counted by its UTF-16 units (two for a four-byte character). Entity lengths also count toward the split threshold.

Tests should check that the streamed files equal the bytes the document classes would serialise for the same rows, and that they still pass the schema. They should check that the file breaks fall where the character limit puts them, and that an exception mid-export leaves no file behind. I will also keep a benchmark path comparing this writer with a plain buffer writer and xmlTextWriter.